In the option lists of the selector popovers (theme, accent, keep rule, wake behaviour, cloud files, log retention), screen readers and other assistive tools see each row as an ordinary toggle button. Their "Toggle" action checks the row but does not choose the option: no value is stored, the list stays open, and the check does not move. Rows should be exposed as radio buttons that report whether they are the current choice. Their action should choose the option exactly as a mouse click does.

Each row in the list is an OptionRow, a checkable QAbstractButton subclass without a meta-object of its own. Qt's stock accessible for it is a checkable button. Its Toggle action flips the checked state directly, and that bypasses the click path where the selector reacts, reports optionSelected and closes the list. So assistive users can check a row and nothing is chosen.

I'll write a small QAccessibleWidget subclass with the RadioButton role. Its state is checkable, and it is checked when row->isChecked(). Its actions put press first, only when the row is enabled, ahead of the base widget's actions. In doAction, both press and toggle call row->click(), so any tool that still asks for Toggle gets the same outcome. All other actions go to the base class. I'll install it through a factory instead of setting accessible names or roles by hand, because only a custom interface can change what the action does. Qt queries factories by class name. OptionRow has no Q_OBJECT, so the name it will be asked under is probably "QAbstractButton", and a dynamic_cast picks out our rows from every other button. The factory goes in once, from a function-local static in the AccentAwareSelector constructor, so it is installed lazily and only once.

The tests should check several things. The role is RadioButton. The row is checkable and unchecked before the action. Press is the first action and Toggle is not listed. Doing the action emits optionSelected with the row's value, closes the list, and moves the check to the picked row alone. For each settings list, the value stored by the action should equal the value stored by a click.